The bench tool that records Finbowl's tank frames for the floors writes a recording without checking that playing it back gives what Finbowl drew. If a recorded wipe, paste or presented part is wrong, nobody finds out until a floor shows garbage. The recorder should replay every frame, the last included, against Finbowl's own composition and refuse to write a recording that does not match.

Today Floor keeps its compositing private. Floor::CopyPart copies a rect between two tank-sized buffers using width_, and Floor::Compose pastes each sprite inline: clear sheet pixels keep what is under them, and opaque ones replace it, using the top bit as the mask. The recorder cannot reuse any of this, so it cannot check its output the way a floor would play it. Writing a second copy of that logic in the bench would test the copy, not what the floors run. I would rather move both operations into the recording code as free functions, CopyPart and PasteOver, and have them take the Recording for the tank width. Floor then calls them, and the bench calls exactly the same code. Floor's private CopyPart goes away, and Compose and Draw pass recording_.

In the bench I add a Replay that starts work and a shown screen from the bare tank data. For each frame it applies the wiped rects, then the pastes, then copies the presented rects onto shown. It compares work row by row against a reference Tank on a memory platform that is shown the same frames, and it requires shown to equal work. The final frame, which repeats second, also has to go through this check, so the loop runs up to frames inclusive. On a mismatch the tool reports the frame number and exits before writing anything.